The scripted prompts used in tests can only answer choices from a fixed list, in a fixed order. They also give tests no way to observe what the application looks like at the moment each message appears. Tests need to pick a button based on the message and the buttons offered. They also need to check, for example, that no progress dialog is still showing when an import reports its result.

ScriptedPrompts appends every question, notice, error, colour and choice straight to `asked`, then answers from the planned lists. A ShowChoice with no picks left counts as unplanned and returns the escape index. That forces a test to know the exact order of every choice in advance. It also means a test can only inspect `asked` after the fact, when any transient UI such as a QProgressDialog is already gone. I'm adding two optional std::function hooks. The `chooser` answers ShowChoice once `picks` is exhausted and receives the message and the original `buttons`. The index it returns is therefore in caller order, not the reordered `offered` list. The `onAsked` hook fires as each prompt is put, before it is answered.

To keep that hook consistent, I route every former direct append through a private `record` helper, so no prompt kind bypasses the hook. Planned picks still take precedence over `chooser`, so existing tests behave the same. A test should set `onAsked` and look for QProgressDialog children at each message during an import that hits a locked database, then check the dialog stays open and a retry succeeds.